Two parts of the DHCPv6 binding code each handle IA types their own way. The binding tuple holds the IA type as a raw byte with its own enum, name function and parser. The persisted binding key and the text import and export code work with plain integers too, and the TID type follows the same pattern with a private name table. Every caller can pass any number, and names and parsing can drift between places. I want one shared IA type value used across the tuple, the identifier and the persisted key, so names, parsing and range checks live in one place. Text forms, ordering and accepted inputs should stay as they are.

Today CBinding6Tuple carries a std::uint8_t m_iaType, defaulting to its enum value unknown (255), with iata=0, iana=1, iapd=2. The static iaTypeName maps a value to "iata", "iana", "iapd" or "unknown". The static parseIAType accepts "iana"/"ia_na" and the other two pairs in any case and returns an optional. CPrstBinding::_set calls that parser and, if it fails, falls back to a u32 that must not exceed iapd. For tid_type it searches a local kTIDTypes table the same way, with a cap at tidHostname. CPrstBinding6Key casts the stored uint32 to a byte. So the IA type knowledge is scattered, and nothing stops an out-of-range byte from entering the tuple.

I'll switch the tuple's member, constructor and accessors to CIAType, the shared IA type class. The tuple's own enum and both static helpers go away, and the class's string() and string-assignment take over. Equality and operator< compare value(), so sort order stays numeric and the map ordering of existing bindings does not change. In string(std::string_view) the IA type is assigned from the trimmed field. A nuv::CException is turned into the same "Invalid IA type." failure. The IAID and DUID checks stay as they are. The key class, CBinding6Identifier and CPrstBinding follow. In _set, in.named<CIAType> and in.named<CDHCPTIDType> probably replace the hand-written name-or-number logic. The "Missing 'iatype' key." check stays for creation.

The main risk is behaviour the old code gave that the shared class must keep. I need to check that it accepts "ia_na"-style aliases case-insensitively and rejects numbers above iapd. Its default must be unknown, or the stored default of 255 and the printed "unknown" would change. Tests should pin the round trip of "00-01-AB,iana,4294967295", the aliases, rejection of bad types, numeric iatype and tid_type input in _set, and ordering across types.